The sheet-editor window tests and the sheet-edit session tests describe the same cases twice. They have the same joint-start table, the same age-class table and the same entry-list save questions, and each builds its sheets by hand. The copies have to be kept in step by hand, and if one drifts, the window and the session end up tested against different expectations without anyone noticing. I want each of these case tables and sheet setups written once and used by both test classes. The editor test should keep running only the entry-list cases it already covers.

Today TestACSheetEdit::jointStartBox_data and TestSheetEditSession::jointStartAndOfferedAthletes_data declare the same five columns: diszi, stored, twoClubs, enabled and checked. They also add the same four rows, from "stored team" through "singles: no joint starts". The test bodies then build the same sheet. Anna always starts. In a pair she is joined by Bernd when two clubs are wanted and by Vera otherwise, and the sheet is made for m_east under the name "SG". m_team is set as its team when the row says stored. The age-class table is copied in the same way: seven columns and four rows, with the women's pair allowed to start open and the six-person team of women in the open class. The entry-list save questions are copied too, with the "raised points" and "rename" message texts written out in both files.

The cost is drift. The two classes test two layers of the same behaviour, the window and the session behind it. A row changed in one place but not the other means the layers are checked against different expectations, and nothing fails to point that out. So I want one definition of each table and of each sheet setup. Both fixtures call it: addJointStartRows, addAgeClassRows and jointStartSheet(diszi, stored, twoClubs). Both classes already use m_anna, m_bernd, m_vera, m_east, m_team and m_file under the same names. That makes it likely the helpers can sit in a base or header the two fixtures share. Exactly where that lives, and whether the members are already common, still needs a look.

The entry-list case is less simple. The session test has rows the editor test does not run; its data function, for example, declares an empty answer list as `none`. The editor test uses only "raised points, Yes" and "name without athlete, Yes". Rather than keep a second, shorter table, I let the shared addEntryListSaveRows take the row names to add. The session passes all of them and the editor passes just those two. A name that matches no row would silently shrink the test, so the helper should fail loudly on an unknown name.

Building the entry-list sheet also moves into a helper, storeEntryListSheet(id). It makes the sheet with figure "1001a", sets the start number and inserts it into the file. It probably reads startNumber, storedGiven and name from the current row itself, since the test no longer fetches startNumber or name. It returns the ACCompetitorSheet and writes the inserted id back. Because the import sheet now comes out of a function, it has to live on the heap, so the return type is a std::unique_ptr. The ACSheetEdit is then built on importSheet.get(). The comment about destruction order still holds: the import sheet is declared first, so the editor is destroyed before it whatever the outcome. The test keeps QVERIFY(id > 0) to confirm the insert happened.

In the editor test, answers and asked are now fetched next to the RecordingResponder that uses them. storedGiven and saved stay at the top. Fetching storedGiven again inside the helper is harmless, because the two fetches are in separate scopes.

The behaviour under test does not change, and the existing tests pin it down. Every moved row must keep its values exactly: enabled and checked, the offered and shown age classes, the chosen gender, and the message texts with their bold markup. Afterwards both classes should list the same row names as before, and the editor should list exactly its two entry-list rows. The wertung-table and judging-session tests are getting similar cleanups in the same spirit, but they do not affect this file.